A looping audio output stream whose writer falls behind replays the ring's stale contents. When a media stream's decoder stalls for longer than the ring holds, the play cursor wraps round and the listener hears the last half second of sound again as a glitchy echo. The stream should go silent once it has played everything written, and its play cursor should stop at the end of that sound. When the writer catches up, the newly written audio should play and then fall silent again. A steady writer should see no change.

Today a looping stream keeps cycling through its buffer no matter what has been written into it. The existing cursor test, ThePlayCursorFollowsWhatWasRenderedAndStopsWithTheRing, renders 80 steps and expects the play cursor to advance by kStepBytes each step modulo kSize. It only passes because whatever the ring held at creation is treated as permanently playable, so the cursor wraps and the same level keeps sounding. That is the behaviour I want to end. A writer that stalls, such as a decoder that cannot keep up or a frame longer than the ring, makes the mixer replay old samples as if they were fresh.

The fix belongs in the stream implementation. The stream has to remember how far the writer has filled the ring relative to the play position. Once the cursor catches up with that point, the mixer should render silence and the cursor should hold there instead of wrapping. I'd rather track the written extent inside the stream than have every owner zero out the ring behind the cursor. Owners such as the media stream path only lock, write and read the cursor. Asking each of them to clean up after itself would just move the bug around. I'll probably treat a lock/unlock over a region as extending the written extent, and the initial contents from Ring as one ring's worth of written sound. The exact bookkeeping across wrap-around still needs a careful look in the implementation.

The existing test needs a small helper, Feed. It locks a region at an offset, fills both the first and second spans with a level on both channels, and unlocks. Inside the cursor loop I'll feed kStepBytes at the just-played position each step, so the writer stays a ring ahead and the cursor is still allowed to go round. The tail of that test, which seeks to 1000, plays one step and expects 1000 + kStepBytes, should hold unchanged.

The new test, ARingItsWriterFallsBehindOnFallsSilentInsteadOfReplaying, uses a half-second ring written once at creation. It renders 80 steps and reads the cursor each step, the way a stalling media owner polls. Steps 0 to 47 must carry kLevel and steps 52 to 79 must be at or below kDither. I leave a few steps of slack around the boundary because the mixer's own buffering and resampling may blur the exact edge. Afterwards the cursor must read 0, which is the end of the written sound wrapped to the ring start. Then I feed ten steps at half level from offset 0 and render 20 steps. Steps 0 to 8 must be near kLevel / 2, steps 11 onward silent, and the cursor must settle at 10 * kStepBytes. This pins down three things: a stop at the written end, resumption on a new write, and the stop repeating after the new data.

Edge cases to watch. The second-span handling in lock must count toward the written extent when a write wraps past the ring end. Reading the cursor must not itself advance or reset the extent. Volume and frequency changes should act only on audible data. A stopped-then-played stream, as in the seek case, has to keep its written region rather than losing it. Other tests that relied on endless looping of unwritten data would need feeding too, so I'll check them.